In the TypedTime and TypedDate tests, each anonymous case struct is spread over several lines, so the declaration pushes the case table far below the test name. The struct should be a single compact line so readers see the cases right away. No test behaviour should change.

Right now TypedTime.FieldsAndLimits declares its case table as an unnamed const struct with a text pointer and a valid flag. Each field sits on its own line. TypedDate.CalendarDaysFrom1989On does the same with text, dayFirst and valid. The tables themselves are already packed several entries per line, so the tall struct declarations look out of place and add lines without adding meaning. I want each struct on one line, kept in front of the cases array.

This is only formatting. The field names, their order and the entries in the initializers all stay the same. No test data or assertion is touched, so no new test is needed, and the existing cases still define the expected behaviour. An automatic formatter will probably undo this layout, so the project's formatter settings, or a guard comment around these tables, still need a look. Otherwise the next formatting pass will split the structs again.